A command can still run after its update handler has disabled it. This happens when the command comes from an accelerator, from a posted WM_COMMAND, or from a button whose state has not been refreshed yet. The command's enable rule should decide whether it runs, whatever the source. A disabled command should be swallowed quietly, so that handlers can trust their own enable rules.

Today CWnd::OnCommandMessage filters out notification codes other than 0 and 1 and then sends LOWORD(wParam) straight to RouteCommand. The update route, which is RouteUpdateCommand driven through CCmdUI, only affects how menu items and buttons look. Nothing consults it when a command actually arrives. So an accelerator, a posted message, or a stale button skips the rule. I plan to ask the update route before dispatch. I'll use a private CCmdUI subclass that records the Enable call and turns SetCheck and SetText into no-ops, so no real item is touched. I'll run it through DoUpdate with m_nID set to the command. The default is enabled, so a command that no target knows about still goes to RouteCommand as before.

A disabled command returns true, meaning handled, so it doesn't fall through to default processing. I'll update the header comment too. Tests should check three things: that an accelerator or posted command whose update handler disables it never reaches its handler; that a command with no update handler still runs; and that the probe leaves menu and button state untouched.